Several distributions in the parameter catalogue have wrong text or unusable defaults. "Exponential" is spelt "Expoenntial", "Student(T)" is spelt "Sudent(T)", and the Chi-Squared range says "n>0" for a parameter called nu. The Logistic location is limited to positive values for no reason. Pareto's x range is backwards and its default shape is 0. Hypergeometric defaults draw more items than the population holds, and its parameters have no range texts. Users see these captions and defaults straight away, so every type should open with correct text and defaults that give a proper distribution.

This test keeps its own copy of the catalogue and checks that the product's list matches it caption for caption and default for default. The comment says it was typed in from the product "as the program shows them", with the two misspellings kept on purpose. So fixing the product means fixing this copy too. Once "Exponential" and "Student(T)" are spelt correctly, that caveat in the comment goes.

Most of the fixes are small errors in the text. Chi-Squared's parameter is nu, so its range should read "nu>0". The Logistic location m is a shift and can be any real number, so "m>0" is wrong and the range should be empty, the same as the Laplace entry just above it. Pareto has support at x greater than or equal to its scale b, so "x<b" is backwards and should be "x>=b". Its shape a also has a bad default. With a at 0 the density a·b^a/x^(a+1) is zero everywhere, so the default law is degenerate. I'll use a = 3 with range "a>0" and give b the range "b>0".

Hypergeometric is the worst case. The defaults are M=3, K=2, N=5, which means drawing five items from a population of three. No caption warns about it, because all three ranges are empty. I'll change the defaults to M=20, K=7, N=12 and add the ranges "M>=0", "0<=K<=M" and "0<=N<=M", so the defaults now satisfy their own constraints. This assumes the product reads M as the population, K as the successes and N as the draws. That needs a check against how the evaluator uses them, and I'd guess it does, since the new ranges only make sense that way.

Editing each default by hand doesn't stop the next bad one from creeping in. So I want a test that walks the whole table, switches a TProbDistribution to each type and checks the law at its default point. The PDF must be finite and non-negative. The CDF must lie in [0,1]. At least one of them must carry information: either the PDF is positive or the CDF is strictly between 0 and 1. ICDF(0.5) must be finite. The "or" matters because most discrete types default to x = 2.5, where the mass function is zero but the CDF is not. Bose-Einstein and Fermi-Dirac only have a density, so for them I check the PDF alone and skip the CDF and ICDF checks. Pareto at x = 2.5 with b = 1 now lies inside its support. The old a = 0 would have failed the positive-information check, since its density is zero.

The product's catalogue has to change to match: the captions, range texts and defaults. The command-line listing test looks for the quoted captions, so its expected strings "Student(T)" and "Exponential" change as well. Anything else that matches on the old spellings, such as saved settings or lookups by caption, probably needs a look so that nothing still expects "Expoenntial".

What the tests should pin down: the exact caption and range strings for the entries I correct, through the existing catalogue comparison, and the new property that every type's default parameters give a finite, non-degenerate law at its default x. The second test guards the defaults in general, not just the few I am fixing now.